The parameter-link tests for outgoing pacing and for console changes depend on real time. They treat any gap of 25 ms or more between sent messages as a pause, sleep to make a send "slow", and sleep again, hoping background work has finished. On a busy machine a stray scheduling delay looks like a pause, or a sleep is too short, and the tests fail for no real reason. The tests should observe exactly when the link chooses to pause, and should wait for the worker and the function link to settle instead of guessing a duration.

Today the ParamLinkOut tests are plain aliases of ParamLinkTest. They infer pacing after the fact: a helper walks `proxy.sent()` and marks every message sent at least 25 ms after the one before it. That measures wall-clock gaps, not the link's decisions. A thread preempted for 25 ms produces a pause that never happened. ASlowSendDoesNotResetTheCount sleeps 40 ms, so its expected result `{30, 50}` mixes the test's own sleep with the link's single real pause. AConsoleChangeIsStoredRefreshedAndNotSentBack sleeps 150 ms and assumes the worker and the initial synchronisation have finished by then. None of these hold reliably under load.

My fix is to hand the link its clock and its pause through `api->setSendPacing`, so the test owns time. ParamLinkOut becomes a fixture with an atomic `nowMs` that starts at 1000 and a `pauses` vector. The pause callback records `proxy.count()`, which is the number of the message the pause comes before, and then moves `nowMs` forward by the requested milliseconds. Nothing ever sleeps. The recorded indices are the link's own choices, made against a clock that only moves when the test or a pause moves it. I keep `nowMs` atomic in case the pacing is consulted off the test thread; that probably needs a look to confirm. I also delete the wall-clock `pauses()` helper, since its name would clash with the member and it no longer measures anything meaningful.

With a controlled clock, "slow" means advancing `nowMs` past the quick window. I add 30, which is above the 25 ms the old helper used, with a comment saying this makes the send no longer quick. The gap after message 30 is then the test moving the clock, not a pause, so the expectation becomes `{50}` alone. That is the claim the test's name actually makes: the slow send does not reset the count, and the 20th quick send after it still pauses. For QuickSendsPauseOnceBeforeThe49thQuickOne I expect exactly `{49}` and also `proxy.count() == 60`. That check shows that pausing sends every message rather than dropping any, now that there is no timestamp list to look at.

For the console-change test I swap the sleep for two explicit waits. `TestWait::waitForWorkerScan` on the MemAPITask ensures whatever the change marked has been through a worker scan. `functionLink()->waitUntilIdle(TestWait::kDeadlineMs)` ensures the function messages sent while the link comes up have left. Only then does "nothing was sent back" mean something. Both are asserted, so a hang shows up as a failure rather than a false pass. This needs the `functionlink.h` and `tests/common/workerscan.h` includes. The same wait helpers are being used in the other parameter and popup tests in place of their fixed sleeps.

What the tests must pin down: the exact indices where the link pauses, driven only by the injected clock; that a slow send neither adds a pause nor resets the quick count; that every message still reaches the proxy; and that a console change marks and refreshes its element without echoing anything back once the worker and the link are idle.